When a workbook is exported to ODS, a formula cell whose result is a spreadsheet error such as #DIV/0! or #N/A gets written as plain text. LibreOffice and other readers then see a string where they expect an error result. Error results should be typed as errors for readers that understand the extension, and still read as the same error text in readers that do not.

Right now the ODS cell writer treats a formula cell's cached text in only a few ways. It writes a number, a boolean (for TRUE/FALSE), or otherwise an ordinary string. So a cached "#DIV/0!" comes out as an untyped string value. LibreOffice writes these cells as office:value-type="string" with calcext:value-type="error" and the error text in text:p. I'll do the same. That way LibreOffice restores an error, and any consumer without the extension falls back to the string it would have seen anyway.

I need a way to recognise the error texts. The XLSX reader already has an xlsx_error_kind table, which is moving to sheet_error_from_text in the sheet record header so both exporters can share it. This new branch depends on that move. Only the standard texts should match. Our own #CYCLE! and #ERROR! are not standard, so they stay plain strings. The branch goes after the boolean case and applies only to formula cells, so a literal "#N/A" typed by a user remains text. The content root has to declare the calcext namespace, or the attribute is unbound. The text still passes through append_escaped. A test should export formulas that evaluate to #DIV/0! and #N/A, and a text cell holding "#N/A", and then check the value-type attributes and the namespace declaration.